Tests that load hatches, and the other entity tests, currently set up the loader by calling a text-only registration from its own header. Registration is being centralized so that every record name, including the framework's own, is filled in one place by the entities library. The tests should use that single, complete registration, so each test loads drawings with the same class table the real program uses.

Today the hatch tests include the text-registration header and call RegisterTextClasses() before building a converter. That worked because the registry in the DXF conversion code filled in its own record names (SEQEND, VERTEX, LAYER, SECTION, INSERT and so on) at first use, so the tests only had to add the text entities. That built-in fill is going away: the registry now starts empty and is filled by RegisterEntityClasses() from the entities library, which already comes in through entities/Register.h. A test that registers only the text classes would then have no SECTION or ENDSEC handler and could not load anything.

So in LoadHatch and in the standard-patterns test I replace the call with RegisterEntityClasses() and drop the RegisterTexts.h include. The sibling tests for MText, splines and the mixed entities get the same edit. RegisterEntityClasses() is probably meant to run idempotently, given the registered flag next to it, since every loader helper calls it again. The existing hatch expectations act as the check: patterns, dashes and load errors should read exactly as before.